When a dialog is open over the main window, such as the import window or a sweep's progress dialog, the window still accepts a file dropped onto it. It then loads that file and replaces the record the dialog is working on. While any dialog is open, dropping a file on the window should be refused outright, both at drag time and at drop time, and nothing should be loaded.

The event filter that handles file drops for the main window accepts DragEnter, DragMove and Drop whenever the mime data names a file. On Drop it queues openDroppedFile with a zero-delay timer. Nothing checks whether a modal dialog is up. The import window runs modally, and a sweep shows a window-modal progress dialog that does not block the caller, so a drop lands on the window underneath either one. I will refuse drags and drops while QApplication::activeModalWidget() is non-null. That one check covers both the application-modal import and the window-modal progress dialog. I will repeat the check inside the queued lambda, because a dialog can open between the accepted drop and the timer firing. Checking only the import window's visibility would miss the progress dialog.

The test opens the example record and then, while the import window is shown modally, drops both a raw text file and the example. Neither drop may be accepted. It then shows a window-modal QProgressDialog and checks the drop is refused there too. Finally it confirms that the loaded filename is unchanged, that no errors were reported and that the import window is closed.